Several parts of the project each hand-roll the same two things. One is a file-descriptor wrapper that closes on every exit path. The other is a loop that writes a whole buffer while retrying on EINTR. This file has its own OutputFile class for the unpacked input copies. The updater, the engine-options writer, the app file helpers and the map catalogue code each carry similar logic, and the versions differ slightly in how they report errors. We want one shared descriptor and write-all helper used everywhere, with the unpacker's behaviour and error messages unchanged, so that fixes to this logic land in one place.

Today `UnpackedInputs::prepare` creates each copy through a local `OutputFile`. That class opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and closes the descriptor in its destructor. Its `write_all` loops on `::write`, retries on EINTR and returns the errno or 0. It also has a `close()` that reports the close error. The gunzip callback turns a nonzero error into `parsers::os_error_text` and hands it back as the failure string.

I'm replacing this class with the shared `files::Descriptor` from the new descriptor header, plus `files::write_all`. The open call moves inline with exactly the same flags and mode, so creation semantics don't change. `is_open()` and errno are still used right after the open to build the Io error with the input's path. `write_all` returns an expected whose error is an errno, so the callback takes `written.error()` and passes it to `os_error_text` as before. The piece span goes in directly, which assumes the shared helper accepts a byte span as well as the `string_view` used elsewhere. I still need to confirm that overload exists.

One behaviour to check is a zero-byte write. The old loop here would spin on `n == 0`, while the other call sites treated it as failure, and some used EIO for it. The shared helper should settle this in one way. Whether the copy is closed explicitly later, and its close error checked, lives further down in `prepare` and still needs a look against `Descriptor::close()`, which returns an int error.

The other writers (updater, engine options, app files, catalogue) move to the same helpers at the same time. Tests should pin down three things: unpacking into a fresh copy still succeeds, an already existing copy path gives the Io error, and a write failure surfaces the errno text.